A program started through the process layer can need its own raw command line, everything after the program name, exactly as Windows hands it over. That lets it pass the line on to another program. Today the only way to get the arguments back is to split them and re-quote them. That can change spacing, quotes and backslashes, so forwarding is not faithful. I want the text after the program name returned verbatim.

SplitCommandLine already parses the program name by the Windows rules. Leading blanks and tabs are skipped. A quoted name runs to the closing quote with no escapes, and an unquoted name runs to the first blank. The rest is then split with the full argument rules. Only the split form exists, so a caller that wants to forward its arguments must rebuild them, and that is lossy. I want a sibling, CommandTail, that skips the same leading blanks, skips the program name the same way, drops the blanks after it, and returns the remainder with substr. To make sure both functions agree on where the name ends, I move the name scan out of SplitCommandLine into a shared helper that fills in the name and gives back the position after it. SplitCommandLine calls it in place of its inline code, so its behaviour stays the same.

The edge cases follow from the name rules. A quoted name ends at its quote even when no blank comes after it, so the tail of "\"C:\\ZQ\\ZQM.exe\"/x" is "/x". An unclosed quote swallows the whole line and leaves an empty tail. An empty line, a line of blanks, or a bare name all give an empty tail. Tabs count as blanks. Inner spacing, quotes, backslashes and trailing blanks in the tail must survive untouched. The tests should cover all of these. The header needs a declaration of the new function. Callers that forward arguments will probably move over to it, which still needs a look.